When a parameter set is downloaded to a station or broadcast, the writes are not recorded in the journal of unfinished transfers. If the transfer is cut off, the journal cannot say what was being written or from which file. Those transfers should be recorded, naming the source file.

Today SetSession::download takes the image, a broadcast flag and an optional StationFacts pointer. It sets up the progress line and completion callback and starts download_ against the selected target. Nothing ties the transfer to the journal of unfinished transfers. The journal entry needs the name of the file the set came from, and download only has the parsed ParameterImage, so the file name is lost by that point. I will add a const std::string& file parameter before facts, so that facts keeps its nullptr default and stays last. Just before start, I will call monitor::RecordOn with the engine, download_, the file, and journal::Kind::Broadcast or journal::Kind::Download depending on the flag.

Putting file ahead of the defaulted pointer means every caller has to change. That is intended, because none can silently leave the file out. Each call site still needs to be checked so it passes the right path. A test should confirm that an interrupted download and an interrupted broadcast each leave a journal entry of the right kind with the right file name. It should also check that an early refusal, before start, records nothing.